Screen readers cannot tell a technician what the main window's boxes and buttons are. The live monitoring readouts, the two settings boxes and the 30-cell table with its MCT and dew point axes are read out with no name. The "+", "-" and "Toggle" buttons are read only as their glyph or word. Someone who uses a screen reader cannot operate the controller this way. Each box should be read by the label beside it, the readouts should say they are live readings, and each small button should say what it changes.

Today buildControls creates the labels (Label1, Label4 and the others) and the line edits (Text1 through Text9) as separate widgets with no link between them. A screen reader focusing Text1 therefore has nothing to announce. The Col, Row and Matrix boxes have no label at all. Command13, Command12, Command7, Command8 and Command6 carry captions like "+", "-" and "Toggle", which mean nothing out of context. Buttons such as Command9 already have full captions ("Save Settings to File") and need nothing.

For each labelled box I will set the label's buddy to the box, which also gives mnemonic focus. I will also set the box's accessible name from the label text with a trailing colon dropped, because the label is the source of truth and hard-coded names would drift from it. The pairing is not by index: Label7 goes with Text6 and Label12 with Text9, so I list the pairs explicitly in a table rather than looping over numbers. The seven monitoring readouts also get an accessible description saying they are live readings from the KestroVar, so a listener knows they are not editable settings. Text7 and Text8 get only the name.

The table cells have no label to borrow. I will name them by position. Matrix is 30 cells, five to a row, so k/5+1 is the row and k%5+1 is the column. Col gets "MCT °F axis value" with a number from 1 to 5, and Row gets "Dew point °F axis value" from 1 to 6. The small buttons get names that describe their action, for example "Increase Table By 10°F", while their visible glyphs stay the same. A test should check that each pair's accessible name equals its label without the colon, that the buddy is set, and that the Matrix cell names come out right at the corners, k=0 and k=29.